Creating a new project from a template or a git repository on a machine with no Swift toolchain on the login shell's PATH fails badly. The user sees "git clone failed" or the shell's "command not found", which points at the wrong cause. Set-up should instead say plainly that the Swift toolchain is missing and name the settings.json entry that points at one. A template's swift command should not be started at all.

Right now cloneRepository and runTemplateCommand run their steps inside guarded, and any exception there turns into "git clone failed: " plus the error text and a failed task. A template command, which is a swift invocation, is started without any check, so a missing toolchain shows up as the shell's "command not found". A clone succeeds and then the package load fails with the same misleading prefix. ProjectEditorModel already has a missing-toolchain message that names the toolchainDirectorySetting. I'll move that text behind ToolchainLocator so the set-up code and the editor share one wording. Then I'll add an optional check to both set-up functions. When the check is empty it asks ToolchainLocator about the login shell's PATH, so existing callers keep compiling through the defaulted parameter.

The check runs after the clone and after the origin removal, because git doesn't need swift and the files should still land in the folder. For templates it runs before the command, so nothing is started. A missing toolchain needs its own catch in guarded, placed ahead of the catch-all, that reports the message without the git prefix and still ends in a failed task and nullptr. ProjectEditorModel should pass its toolchainMissing check into each closure that calls these functions. A test with a check that always answers true should cover both paths. For the clone, Package.swift should exist. For the template, the script's marker file should not. In both cases the output should name the setting and the result should be null.